Several source files, this settings test among them, do not match the layout the project's formatter produces. Hand-packed initializer tables, trailing comments aligned by eye and lines broken in odd places make every formatter run produce unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter writes them, with no change to behaviour or to what the tests check.

In this test file two spots stand apart from formatter output. The first is the table of expected registry defaults in the first-start test, a pair of name and DWORD per entry packed several to a line. The second is the three comments trailing the registry edits in the test where odd values fall back to their defaults, padded to a column by hand. The formatter wants the table's entries one per line, aligned under the opening brace, because the initializer no longer fits on one line. It wants the trailing comments to sit two spaces past the longest statement. Nothing the test asserts changes: the same nine names with 3, 0, 1, 0, 0, 0, 52, 0, 0, checked in the same order, plus the hotkey values.

I could align the comments by hand or leave the table packed for readability. Doing either would bring the drift back the next time someone runs the tool, so I take the formatter's output as it is and don't argue with any single choice.

The same pass reaches the other files. That covers the settings header's value table and its one-line `EffectiveHotKey`, the CLI test's console setup and long assertions, the client-password store test's case table, and the registry code's wrapped conditions. All of these are pure whitespace and line-break edits. The check is that the build is unchanged, every test passes with identical expectations, and a second formatter run leaves the tree untouched.